When a page frame runs past the end of the image, its body is padded with a hard-coded 0xFF. The file I/O code has its own erased-flash fill byte and image capacity, and the transfer tests hard-code the same value. These should come from a single shared definition, so the device frames and the hex image cannot drift apart.

Today MakePageFrame fills the PageSize body of each frame with a literal 0xFF. Then it copies in whatever part of the image falls at page * PageSize, if any. So a page past the image end, or the tail of a partial page, goes out as 0xFF padding. The file I/O header separately defines kImageFillByte and kFirmwareImageCapacity for HexImage. The transfer test computes its largest page count from CDeviceLink::ImageCapacity and its expected padding from another literal. That is three spellings of what should be one fact about the flash.

The plan is to move the fill byte and capacity into a small firmware/flash_image.h. Its names are ImageFillByte and FirmwareImageCapacity, without the k prefix, in line with the file I/O header's other renames. The page frame code includes that header and fills with ImageFillByte. The file I/O header includes it too and drops its own copies. HexImage sizes its bytes from FirmwareImageCapacity and drops its per-struct capacity member.

The frame bytes themselves do not change, since the value is still 0xFF. The transfer test should keep checking that padding after the image, for example after the 700-byte image, matches ImageFillByte. Whether CDeviceLink::ImageCapacity can now go, or should alias the shared constant, still needs a look.